From C, a multicast points client takes every datagram that reaches its socket for the group, whoever sent it. With several sensors sharing a group, or a simulator on the same host, one client cannot be limited to a single sensor. C users need a way to name the sensor's IPv4 source address, so the client joins the group for that source only and ignores other senders. Bad or missing source text should be rejected with a clear error, as the other arguments are.

Today new_multicast_points_client_c builds a MulticastReceiverConfig from bind, group and interface text and passes no source, so any sender on the group gets through. The receiver config already has a fourth, optional source field. I probably only need a C entry point, new_multicast_points_client_from_c, that checks source_addr with text_argument like the other strings and puts it into that field. The Python binding gets the same option as a trailing source_addr keyword that defaults to None, so existing calls keep working. I am adding a new function rather than another parameter on the existing one, so the C ABI and current callers stay unchanged. The header comment says the function returns the null handle whenever the plain multicast version does, and also when source_addr is not an IPv4 address.

The test has to pin down the error paths and the filtering itself. A NULL source_addr must give the null handle and the message "new_multicast_points_client_from_c: null source_addr". Text that is not an address, such as "sensor", must give an error starting "new_multicast_points_client_from_c: invalid source_addr 'sensor'". I'm assuming the parse failure is reported in that form, and I still need to check how the receiver words it.

For the positive case I open a client on the simulator's group and port with source 127.0.0.2. The simulator sends from 127.0.0.1, so after running it and waiting a little, move_latest_into_c should return 0 because nothing was taken. This test runs after frames_from_the_simulator, which shows frames do arrive without a source, so an empty result here comes from the filtering and not from the setup.